A bike's race progress (its gate index, the tick each gate was passed, and whether it has finished) is held as loose fields directly on Bike. Every caller reaches into them by hand: the network code, the time trial, lap replay, the autopilot and the tests. The network code even re-implements how a remote gate passage is recorded. Timing state should live together as one coherent piece of the bike, so progress bookkeeping has a single home. Callers then read and update it consistently instead of each repeating the same resize-and-assign steps.

Today Bike carries gate_index, gate_ticks and finished as separate members. Callers touch them wherever they need to. net_race_remote_event resizes gate_ticks with -1 padding, stores the tick, and bumps gate_index to index + 1, all inline. start_at_gate and replay_lap fill gate_ticks themselves. lead_ticks bounds-checks both bikes' gate_ticks. The robot race test reads b->finished and b->gate_index. Nothing ties these three values together, so the rule for "a gate was passed" is spread across files.

I'm grouping them into a timing member on Bike, reached as b->timing.gate_index, b->timing.gate_ticks and b->timing.finished. I'm also moving the remote-passage update into a helper, racer_remote_passage, which takes that timing block. The network path then calls it and returns its result instead of the inline resize-and-assign. Accessor functions on Bike would be the alternative. But the code already passes the bike into update_gate_progress, set_gate_index and laps_completed, and a plain sub-struct keeps those working. Tests can still poke gate_ticks directly to simulate skips, as the GateProgress fixture does with -1 entries. The helper must keep the old behaviour exactly: pad skipped slots with -1, set gate_index to index + 1, and return 1. The caller's guards on slot range and negative index, and its return of 0, stay as they are.

Every reader has to move over: the network racer_finished check, the time trial start and lap-end comparison against the ghost, replay_lap, lead_ticks and extend_path in the autopilot, and the time trial, gate progress and robot race tests. In this test file it is a mechanical rename. The ten-expert finish check, the knock-over loop that waits for gate 3, and the per-gate check that no tick is negative all keep their meaning. The existing gate progress tests already pin down skip repair and the finish rule, so passing them after the rename is the real check. A direct test of the remote-passage helper with a gap in indices would be worth adding.